The four-pixel vector type exists in two places: as a local alias inside the opaque row copy, and again in the ink transfer's block sweep. Two spellings of one type can drift apart. Wanted is one shared definition that both use, so the vector width and element type stay in step.

Today CopyOpaque declares its own local Quad, four QRgb values in a 16-byte GCC vector, and the block sweep in the ink-transfer code repeats the same alias at file scope. Both load and store it with memcpy, so neither depends on alignment. I want it declared once in this header, in the plat namespace next to ToQRgb and FromQRgb. CopyOpaque then picks it up from namespace scope, and the sweep pulls it in with a using-declaration for plat::Quad. I am keeping the alias over a wrapper struct because the vector_size type gives lane-wise operators directly, and the sweep's ops probably rely on them.

The header comment should say that loads and stores go through memcpy, since the type itself carries 16-byte alignment and a direct cast of a row pointer would not be right. Other files may have declared their own Quad, so I still need to check for clashes with the new namespace-scope name. There is no behaviour to test beyond the existing pixel results. Compiling both users and running the current copy and sweep tests is enough.